When sds_entmake creates the ATTRIB, VERTEX or SEQEND parts of a complex entity whose parent is in paper space, the inherited paper-space flag (group 67) lands at the very front of the entity body. It should sit in its normal place, right after the AcDbEntity subclass marker. Then these parts come out in the same group order as other entities, and later processing and output read them correctly.

The present code checks whether the open complex parent carries group 67 set to 1 and the child does not have its own 67. If so, it inserts Group::Int(67, 1) at body.begin() and then calls NormalizeEntity(type, body) to fix up the order. Putting the flag at the head puts it ahead of the subclass markers. I want it placed where an entity's common groups belong, just after the 100 "AcDbEntity" marker. That makes the extra normalisation pass unnecessary here. I still need to check whether NormalizeEntity did anything else that these three types relied on, because that call goes away.

The plan is to find the first group with code 100 and text "AcDbEntity" using std::find_if, then insert the flag right after it. If the body has no such marker, I fall back to body.begin(), as the code does now. I also need to confirm that <algorithm> is already included. A test should run entmake on a paper-space POLYLINE followed by VERTEX and SEQEND, and on a block insert with an ATTRIB. It should check that 67=1 comes directly after the AcDbEntity marker, that it still appears when that marker is missing, and that it is not added twice when the caller already supplies a 67.